The VST3 view and the CLAP editor each carry their own copy of the same editor plumbing. Both embed the amplifier panel in the host's parent window, map the host's content scale and offered window sizes onto the panel's 100, 150 and 200 % scales, and on Windows run a thread timer for hosts that lend none. The copies can drift apart, and each format repeats platform conditionals and scale arithmetic. Both editors should share one implementation of this behaviour, so the VST3 and CLAP editors size, scale and idle the panel the same way.

Today the VST3 view owns an AmpPanel directly, plus a link built from the controller's editor host with a lambda that calls askHostForSize whenever the panel's size changes. The view also does the scale arithmetic itself. onSize turns the host's rectangle into a percent with AmpPanel::scaleOfSize, rejects a zero result and calls setScale. checkSizeConstraint picks AmpPanel::scaleToFit and rebuilds the rectangle from widthAt and heightAt. setContentScaleFactor asks the host for a new size only when setHostScale reports a change and the view is open. The timer code is split by #if defined(_WIN32): a WindowsTimer member on Windows and the host's IRunLoop elsewhere. The CLAP editor repeats the same pattern with its own link, panel and `created` flag, so every scaling rule lives in two places.

I'm moving all of that into a PanelWindow object. It owns the sized link, the AmpPanel and, on Windows, the timer. Both editors hold one and only translate their format's calls into it. I considered keeping AmpPanel's static helpers and just sharing a few free functions. That would still leave each editor deciding when to ask the host for a size and still carrying the Windows conditionals. A single object that knows whether it is open can decide for itself when a host-scale change needs a resize. Then setContentScaleFactor reduces to forwarding the factor, and the open check moves out of the view.

The resize callback changes shape. It now carries width and height, so askHostForSize(int, int) builds its ViewRect from those instead of reading the panel back. It still returns early when there is no frame. onSize becomes a call to resize, which returns false for a size that is not one of the panel's, keeping the old kResultFalse. checkSizeConstraint hands width and height to PanelWindow::fit as longs and writes them back as int32. getSize reads width() and height().

For the timer, startOwnTimer returns true when the window runs its own timer, which is probably only on Windows. In that case the view skips the run loop entirely; otherwise it falls through to the existing IRunLoop registration, including the event fd from window->eventFd(). stopTimer always calls stopOwnTimer and then releases the run loop if one was taken, so the Windows and Linux paths no longer need conditionals in the view. The comment about the toolkit tolerating a parent the host destroyed first belongs with PanelWindow::close now. While I'm in the header, addRef, release, onFDIsSet and isOpen are one-liners and can go inline. The AmpPanel include and the forward declaration leave the view. On the CLAP side the same swap replaces `created` with the window pointer itself. Whatever else calls the old panel methods or scale helpers there still needs a look.

Edge cases to watch. The destructor calls removed() and then resets the window, so closing must tolerate a window never opened. attached still sets the knob mode before open. A host-scale change before attach must not call resizeView, and that now depends on PanelWindow checking isOpen rather than the view.

A test should pin down several things. onSize accepts exactly the three panel sizes and rejects others. checkSizeConstraint snaps an arbitrary drag to the largest size at the panel's aspect. setContentScaleFactor on an open view triggers one resizeView with the new size, and none before attach or when the size is unchanged. On Linux with a frame lacking IRunLoop, startTimer leaves runLoop null and stopTimer is harmless. removed twice returns kResultFalse the second time.